When the pad panel is open it holds the keyboard focus, so pressing Esc closes the panel even while a MIDI learn is armed. This can be a learn armed from the panel's own menus. Esc should first cancel the armed learn and report "MIDI LEARN CANCELLED", leaving every panel open. Only a later Esc, with no learn waiting, should close the panel.

The editor's keyPressed already handles Esc with no keyboard modifiers. If midiMap has a learnTarget of 0 or more, it swaps it to -1 and says "MIDI LEARN CANCELLED". Otherwise it closes the random dock, the reset panel and so on. That path never runs while the pad panel has focus, because the panel consumes Esc itself and closes. I'll move the cancel into an escapeLearn() method that returns whether a learn was actually cancelled. It uses ui::cancelLearn's single exchange, so a learn the audio thread has just taken is not reported as cancelled. The editor's keyPressed then calls escapeLearn() first.

For the panel, I'd rather not teach PadPanel about learning. Instead, a KeyListener owned by the editor gets attached to padPanel in togglePad, and key listeners see the key before the component's own keyPressed. The listener consumes only a bare Esc, masked to the keyboard modifiers, and only when escapeLearn succeeds. Anything else falls through to the panel. The test should arm WXYZ Z, send Esc through the window, and check three things: the learnTarget is -1, the status text reads "MIDI LEARN CANCELLED", and both the pad and history panels stay open. A second Esc should then close the pad panel and leave the status empty.